The meeting-extension dialog (the one warning the moderator that the meeting closes soon) builds its widgets by hand, so its buttons carry no object names that tests can look up. It should use a designer form like the other meeting tools, and its lifetime should be spelled out: parentless, application-modal, deleted on close, and closed when the meeting ends.

Today QConferenceDelayWidget holds four raw child pointers, m_lblDelay, m_spinBox, m_btnCancel and m_btnDelay, built in code. The window test list registers the dialog with no buttons to check, because nothing has a stable object name. The dialogs around it, such as ScreenShareWidget and QCallSipWidget, are being registered with named buttons like "btnScreenShare" and "btnSipOk". I'll move this dialog to the same pattern: a single Ui::QConferenceDelayWidget pointer generated from a form, with a forward declaration in the Ui namespace. Then the test case can expect "btnDelay" by name.

Because ui is now heap-allocated and not a QObject child, I need an explicit destructor that deletes it. The .cpp has to call setupUi and rewire delay(), setLabelText and the spin box range of 1 to 60 minutes to the form's widgets. A .ui file with the new names has to be added to the build. The class comment should record the modality, delete-on-close and close-when-the-meeting-ends behaviour. The source still needs a look to confirm it actually behaves that way. A test should find btnDelay and click it without crashing.